The metrics integration test that sends datagrams through the hub and checks the scrape is flaky. It expects the per-port counters for 14814 (received, relayed, dropped as unknown_id) to move by exactly what the test sent. Other traffic to that port can land in the same window and throw the count off, for example the executive's own timer posts such as its 422. The test should stay strict about the datagrams it controls and must not fail on that unrelated traffic. The verdict should be reliable on loaded machines too.

Today the test scrapes once before sending. It sends three $ORHYX,71 sentences and one sentence 4711 that nobody handles, then polls the scrape until two things hold: the delta of the port-14814 unknown_id drop row is exactly 1, and the sentence-71 relayed row is exactly 3. After that it asserts exact port deltas of 4 received and 3 relayed. The peer row for 127.0.0.1 is already checked with at least 4, which suggests the authors knew loopback traffic is not fully under the test's control. The port rows are not checked that way. The port 14814 counters also count datagrams the executive posts to itself, like a timer's 422. If one of those arrives between the two scrapes, the exact equalities fail. Worse, the wait condition on delta(unknown14814) == 1 can become impossible, and the wait then runs out at generousMs.

The rows that only this test's traffic touches are the per-sentence ones. Sentence 71 and 4711 have no row before their first datagram, and the executive has no reason to emit them. So I key the wait on the absolute values: unknown4711 (the sentence-level dropped row for 4711 with reason unknown_id) equal to 1, and relayed71 equal to 3. Comparing optionals against 1u and 3u directly also covers the case where the row is still missing, because an empty optional never equals a value. That lets the explicit presence checks go. After the wait, the port deltas become lower bounds: at least 4 received, at least 3 relayed, at least 1 unknown. The sentence-received rows stay exact, at 3 for sentence 71 and 1 for 4711.

I could instead filter the executive's traffic, or drop the port-row checks altogether. Filtering would need knowledge of the executive that the test shouldn't carry. Dropping the checks would stop verifying that the port rows move at all. Lower bounds keep that guarantee while the sentence rows carry the exact accounting. The header comment and the comment above the wait should say this, not claim the result is exact.

A related flake exists in the endpoint unit test for idle clients. There the 800 ms idle timeout can close a client before the test has connected the rest on a slow machine. I raise that timeout to 3000 ms so the bound-and-close behaviour is still tested without a race. The test that results should pin exactness where the traffic is the test's own and only monotonic growth where the executive may add to it.